The registration consent page opens the terms and privacy readers itself. It builds the reader page, pushes it, and waits for it in its own coroutine. Other pages push their pages in their own ways. Every page should open its pages the same central way, with one shared rule for when a page may be pushed and when its close result reaches the page that opened it. The consent page's marking of a document as read must behave exactly as before.

Today `RegistrationConsentPage::open` is a `QCoro::Task<>` coroutine. It takes a `PageGuard` on itself, looks up `navigatorKey()`, and creates a `LegalDocumentPage` directly. It pushes that page, co_awaits the navigator's close future, and then, only if the guard still holds and the result equals `QVariant(true)`, sets `_termsRead` or `_privacyRead` and calls `refresh()`. That is why the file includes QCoroFuture, the legal document page, the navigator and the page guard. The shared link table now handles all of this. `Links::open` takes a page link, the opener widget and a close callback. It declines to push when the opener is not shown. It waits for the close in its own task, checks a guard on the opener, and catches exceptions.

So I turn `open` into a plain void function taking `const LegalDocument &`. It passes `Links::legalDocumentPage(document, true)` with `this` as the opener, and a lambda that keeps the same `result != QVariant(true)` early return before marking the document and refreshing. The old includes go; only `Activity/Links.h` is needed. The header declaration and any callers that treated `open` as a task probably need updating. A test should pin down three things. A reader closed with true marks exactly its own document. Any other result marks nothing. A page that is gone before the reader closes gets no callback.